Incident directories come out readable by every local user. The parent incidents directory and each incident under it end up mode 0755, so anyone on the host can browse what the daemon captured. Directories already left at 0755 by today's daemon stay that way. At startup the daemon should create the incidents directory private to its owner. It should tighten an existing one and any incident directories already inside it to 0700, and say once in the log what it changed. It should refuse to start on an incidents directory owned by another user rather than adopt it.

Today the incidents directory is probably created like any other directory, with mkdirAll and a 0755 mode. Each incident directory beneath it gets the same. So captured process trees, logs and copies are open to every local account. The related tests point the same way: copyFile is moving to 0600 files in 0700 parents whatever the umask, copyTree stops following links, and monitor.log drops to 0640. Keeping the incident tree private is the matching piece on the daemon side.

I want one preparation step, run before the daemon writes any incident. It creates the directory at 0700 if it is missing. Otherwise it lstats it so a link is not followed, and checks the owner against the effective uid. If the owner differs, it returns an error of the form "<path> is owned by uid N, not M" and changes nothing, because taking over or rewriting another user's directory is not the daemon's call. If the owner matches, it chmods the directory to 0700 and does the same for each immediate incident directory that is still looser. Fixing everything at creation time alone would never reach the directories that already exist, so startup has to do it. The logging must be quiet when nothing needs doing. There is one line when the top directory is tightened and one count of incident directories tightened. Directories already at 0700 are left out of that count.

The test pins down all of that. A fresh call yields 0700. The directory is then set to 0755 and given two 0755 incidents and one already at 0700. The next call logs exactly "[I] incident directory <path> made private (mode 0700)" for the directory and "[I] 2 earlier incident directories made private (mode 0700)", and afterwards all three paths read 0700. A third call logs nothing. Under root only, chowning the directory to 65534 must produce the ownership error. I also need to wire the daemon's startup to call this step and stop on its error.